Without a byte order mark, CSV decoding now settles UTF-8 versus Windows-1252 on its own instead of following the encoding chooser. The fuzz check still only covers the UTF-8 case. It should also trap whenever the decoded text disagrees with the chooser's verdict for Windows-1252.

Today checkEncodingChoice returns early unless chooseCsvEncoding finds no mark and picks Utf8. It then traps if decodeCsv reports undecodable characters or if the text does not convert back to the same UTF-8 bytes. decodeCsv no longer asks chooseCsvEncoding for unmarked data. It tries a strict one-pass UTF-8 decode and falls back to CodePage::fromAnsi on the first broken sequence. That makes the chooser and the decoder two separate judgements, and a disagreement in the Windows-1252 direction would go unnoticed.

So I keep the early return only for marked input and require zero undecodable characters in both branches, since the fallback reports none. For a Utf8 choice I keep the toUtf8 round trip. For any other choice I compare against fromAnsi(data) directly, because Windows-1252 text does not round-trip through UTF-8. This means CodePage.h needs including here. Pure ASCII passes whichever way the chooser leans, since it reads the same in both. A markless choice of UTF-16 would now be checked against the Windows-1252 reading, which I believe the chooser never produces, but that still needs a look.